When a fleet job finds its register's directory locked by another run, the fleet should treat it as a passing condition and try again within the `--retries` budget instead of giving up at once. The summary row should count the attempts, show exit code 1 with an empty err field and a non-empty message, and leave no err file behind. A later attempt should succeed if the lock is freed meanwhile. Jobs stopped for exceeding `--timeout` or by an interrupt of the fleet should also report the job's own interrupt result in the summary (error 116/2).

The fleet runs one job per register and writes a summary row per job: result, attempts, exit code, err, error code and subcode, and message. Today a job that finds its directory held by another job's lock file probably fails outright or is classed as a non-retryable failure. That is wrong for a lock, which is usually released within seconds, so the same `--retries` budget used for communication failures should apply. I also want the rows for stopped jobs to carry the job's own interrupt result. For a timeout that means exit code "1", err "1", error 116 subcode 2. For an interrupt of the fleet it means the same error pair, not just the fleet's own message. That implies the fleet stops the child the way a SIGTERM would and then reads back what the child recorded, rather than leaving those columns empty. The signal path and summary parsing still need a look to confirm.

For the lock case, I need to work out how the fleet recognises "directory locked". The job presumably exits with code 1 and does not write an err file, because it never got as far as owning the directory. So the row shows err empty and no "locked/err" exists. The classification should rest on whatever the job reports about the lock, not on an err file. Writing an err file into a directory another job owns would be exactly the wrong thing to do. The message must still be non-empty so the operator can see why all attempts failed.

I prefer retrying in the fleet over making the job wait longer on its own lock. The job already has a lock wait, set by `cekani_zamku` in tarvik.ini. In the test I set it to 0 so each attempt fails fast, and the fleet's retry delay does the waiting. That keeps the per-attempt timeout meaningful and reuses the existing retry and attempt counting. With `--retries 2` a permanently held lock gives exactly 3 attempts and result "failed" with fleet exit code 1.

The test drives two runs in the same fixture. First, it takes the lock with `platform::LockFile::Open` and `TryLock` on fleet/locked/tarvik.lck, so the fleet must not remove or overwrite that file. Second, it sets `TARVIK_FLEET_RETRY_MS` to 1500 and releases the lock from a thread after 500 ms. The first attempt then fails on the lock, and the second, after the delay, succeeds. So the row is "ok", attempts is 2, fleet exit code is 0, and P_PLU.dat holds the two PLU lines from the TCP stub. The timing margin is deliberate: the release lands well inside the retry wait. The thread is joined before assertions so the lock outlives the run only as intended. The test needs `<thread>` and chrono literals, which the file probably already has, plus the lock_file header.

Around the edges, a stale summary from the first run must be rewritten by the second, which the second `Summary()` read checks. The existing timeout and interrupt tests keep their message-prefix checks and the absence of P_PLU.dat. I only tighten them with the result codes so that stopping a job visibly goes through the job's interrupt handling.